Several test files and a tool source have drifted from the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and some initializer lists are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass on the tree as it stands. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how the tool behaves, so that later changes show only real edits.

The start-up and title tests in this file are correct but do not match the formatter's output. The clear-colour check in the title test adds r, g and b and compares the sum with 765 on one long line. In JournalRig, the open override builds its log string and forwards to HookedScreen::open on lines that run past the limit, and the playSound override has the same problem in its signature and its log line. In the startup-order test, the expected vector packs several channel strings onto each line. The Case table in the origin test sits on one very long line.

The same drift appears elsewhere: in the rain, atlas, decode, frame-loop and clock tests, in the asset generator, and in the trailing comments beside fx1Sound and track1Sound in the shell header. Fixing only this file would leave the tree still failing a format check, so the other files get the same treatment.

I could hand-tune these lines into a layout I like better, or mark regions so the formatter leaves them alone. Either way, the next person to run the formatter would likely see churn again. I will accept the formatter's output as it is. It breaks after the first argument of EXPECT_EQ, wraps the string concatenation at a plus operator, moves the last arguments of HookedScreen::open onto the next line, and splits the playSound parameters. The startup expected vector ends with a trailing comma, so the formatter puts each entry on its own line. That makes it longer, but each logged step is now easy to scan. The comment about the music has to stay next to "loop on 0" so it still describes the right entry. The Case array stays on one line after the opening brace, just moved onto its own line.

Since only whitespace moves, every string literal, number and operand must stay exactly as it is. The concatenation in open still has to produce "open WxHxD at HZ flags F", and the mock still has to log "loop" or "play" followed by " on " and the channel number. A stray edit there would change callsBeforeTheTitle and break the order test in a misleading way. The ternaries openWidth ? openWidth : w and openHeight ? openHeight : h also stay as they are. In the other files, the rain case table merges two short cases onto one line. Its comments must still sit beside the wrap-around cases they explain.

No new test is needed, because the behaviour does not change. The checks are that the existing suites still pass unchanged, and that running the formatter again on every touched file makes no further edits. That second condition is what keeps these files from drifting again.